The HPFS builder's type describing a volume to build, with its size, code pages, bad sectors and root tree, is called `VolumeSpec`. Rename it to `VolumeDesign` everywhere, including `BuildDisk`, `BuildVolume`, the shapes and the test helpers. The build behaviour must not change.

`BuildDisk` takes the volume description and the image path. It creates the image, sized as the start sector plus the volume's sectors plus 64. When `mbr` is set it writes a one-partition MBR over the volume, then hands off to `BuildVolume` with a `Placement` carrying the image and start. The description type is used in many places: `BuildVolume` checks its sector count, `BuildContext` keeps it, code pages and bad sectors are read from it, the standard shapes hold it, and the test disk helpers pass it along. Every one of these has to use the new name together, so I rename it in each place at once: the parameter name in `BuildDisk` and its declaration, `ctx.design` inside the builder, `shape.design`, and the test lambdas.

This is purely a rename. The sizes, the default start of 63 and the MBR default stay as they are. The existing tests cover it once their uses of the type are renamed. The sector accounting, superblock checks, band bitmap placement and refusal cases should all pass unchanged once they use the new field name. Anything else that still says `VolumeSpec` or `.spec` probably needs a look as well.